Filling short runs of pixels is only fast for 8-bit rows. At 1, 2 or 4 bits per pixel, even a run of a few pixels goes through the general byte-aligning path. Short runs are the common case, so packed depths should get the same cheap handling.

In FillRun, the shortcut for runs of at most 8 pixels sits inside `if constexpr (kBitsPerPixel == 8)`. At packed depths, a short run instead takes the loop that sets pixels until x reaches a byte boundary or the run ends, then the rest of the general path. That path probably fills whole bytes with a bulk call. For a run that touches only a byte or two, this costs more than setting the pixels one by one.

I will move the `count <= 8` test out of the constexpr branch and choose per depth inside the loop. An 8-bit row gets a plain store, because it is not zeroed first. Packed depths use setPixel, which ORs into the byte, so those rows presumably must already be zero. The threshold stays in pixels rather than bytes. A test should compare, at every depth, each starting offset within a byte and counts from 0 to just past 8 against a per-pixel reference. It should also cover runs that cross a byte boundary.